The decoder prints the path of the file it writes after "-> ". Today that line repeats whatever spelling the path was given in. An absolute path with forward slashes comes back unchanged, while a relative one is made absolute in native spelling. The printed path should always use the system's own separators, so users and scripts see one consistent form however they passed the path in.

The decoder writes a line "-> <path>" naming its output file. The tests currently encode the inconsistent behaviour. In roundTrip, the expected line is built with spelt(), the same helper used to pass the stream path in, so the test expects an echo of the caller's spelling. In decoderNeverOverwrites, the expected text depends on the spelling: for Spelling::Absolute it is dir + "/" + expected as-is, and otherwise it goes through QDir::toNativeSeparators. So an absolute input keeps its slashes, while a relative one comes out native. I want one rule, that the printed path is always in native spelling. The decoder itself probably needs to pass its output path through QDir::toNativeSeparators before printing, whatever the branch. I still need to look at that code.

In the tests I drop the branch on spelling and always compare against QDir::toNativeSeparators of the expected path. In roundTrip I do the same instead of spelt(). The comments should say that the tool uses the system's own spelling however it was given the path. On Unix native and forward-slash spelling are identical, so these checks only bite on Windows. That is fine, since the inconsistency is Windows-specific. The other assertions stay as they are: the frame count message, and the file-level checks on the real file location, namely the readFile comparisons and the not-hidden check. The tests should pin down that every spelling variant, absolute or relative, yields the native form.